When a fixture's I/O module stops answering, the operator gets no sign of it in the terminal table view. The table should show the reason on a line of its own, in red. The line should go away when the module answers again. Without it, the operator cannot tell why the fixture no longer acts.

Right now the table view has separate lines for the labels state, the order run, the last refused scan note and the notice. The notice is the only place for something urgent, and it already carries other messages. A fixture that has gone silent is a condition that lasts, and it clears on its own when the module comes back. A one-time notice is the wrong fit for that. So I'm giving it its own state, handled the same way as the scan note. A setter stores the string and calls schedule(). An empty string removes the line, so one call covers both "away" and "back", and the caller can simply pass QString() on moduleBack.

In rows(), the fixture line goes after the scan note and before the notice. It is truncated to m_width - 1 and coloured kLogRed, like its neighbours. m_fixture sits with the other text members. When there is no table, the caller probably prints the reason instead.

A test should check three things. The line appears with the exact reason text. It is cut to the table width. It disappears after the setter is called with an empty string.